The console tools find the console's widgets by their Designer object names ("comboBox_APIModule", "textEdit_2", "pushButton" and the rest). When the engineer picks the already-current operation in the finder, the tools reload its sample by calling the console's "slotsSetRequestData" slot by string name. A renamed widget or slot breaks this with no compile error, and the tools can only run on that one console form. The console should hand the tools its widgets and a way to reload the sample, so they can be tested on plain widgets.

Today the ConsoleTools constructor takes a bare QWidget pointer. It fills modules, names, request, reply and send with findChild lookups by object name. In choose, when the picked entry is already current, it calls QMetaObject::invokeMethod on the console with "slotsSetRequestData" and the current name. Each of these is a string contract with DemoChildGUI. Nothing checks it at compile time, and a missing child only surfaces as a null pointer later.

I will have the constructor take the owner by reference plus a Parts struct. The struct holds references to the five widgets and a std::function<void()> reloadSample. The tools keep pointers as before, so the rest of the file stays the same. The constructor moves reloadSample into a member. In choose, the reload runs only when the entry is already current and reloadSample is set, so an empty function does nothing instead of crashing. I could have passed the console's slot as a member pointer, but that would tie the tools to DemoChildGUI again. A callable keeps them independent of that class. DemoChildGUI builds the lambda that calls its own slotsSetRequestData with the current name, and passes its ui widgets.

A test should build the tools on unnamed widgets under a plain owner and give them a counting reload. It should make the first finder entry current in both boxes, open the finder, emit chosen(0), and expect exactly one reload. I will also tidy the include order while I am in this file.